The per-population summary works out the conservative permutation p-value, (exceeding + ties + 1) / (N + 1), and its 95 % Clopper-Pearson interval privately inside the driver. The tie tolerance tau it judges ties with is then thrown away. The combined test across populations needs the same p-value and interval, and it needs each population's tau so it can sum them. Both tables should report figures computed one way, and each population's result should keep the tau it was judged with.

Today `summarise_population` computes `p_value_conservative` inline as (exceeding + ties + 1) / (count + 1.0). When judged with ties, it calls the local `clopper_pearson` on exceeding + ties out of `count_of(permuted_statistic)` and copies the bounds into `p_ci_low` and `p_ci_high`. `clopper_pearson` and its `Interval` are declared in the driver's internal header and use Boost's beta quantiles. The combined test is probably computed outside the driver, so it cannot reasonably call into driver internals. Copying the formula there risks the two drifting apart. Instead I move the pair into one helper in common, `permutation_p(exceeding, ties, n)`, which returns both the p-value and the interval. The summary then reads from that, and the Boost include and the driver declarations go away.

The shared helper must keep the edges exactly as they are. The low bound stays 0 when no permuted statistic reaches the observed one, and the high bound stays 1 when all do. The interval stays on exceeding + ties, without the +1 the p-value carries. The tie-free `p_value`, exceeding / count, does not change. When judged with ties I also store the tolerance already computed in the function in `result.tie_tolerance`, and I note in the header comment that the combined test sums it. Any existing tests of `clopper_pearson` need to move to the common helper. Tests should pin the p-value and both bounds, including x = 0 and x = n, and check that `tie_tolerance` is set only when ties are judged.